The file panel should show an icon for every file without asking the disk, and files of the same type should share one icon. Big folders then stay fast: icons are only worked out for rows as they come into view. Other code needs a way to get a file's icon from its name alone.

Today GetSysIconIndex takes a path and builds a QFileInfo from it. That asks the disk whether the path is a folder. For a file, it then guesses the MIME type from the file name by extension and hands SystemIconIndex the type's icon name, its generic icon name, and TStandardIcon::File as a fallback. The type guess needs nothing but the name. A caller that already knows it has a file, like the panel's image callback, still has to go through the path-based entry point and pay for the stat.

I plan to move the name-based half into its own function, FileIconIndex, next to FolderIconIndex. It will take only a name and never touch the disk. GetSysIconIndex will keep its folder check and then call the new function, so its own behaviour does not change. The static QMimeDatabase and MatchExtension come along unchanged. A path works as input too, since the extension match only looks at the end of the name. The header declares the new function. The panel model's callback probably needs a look so it can use this.

A test should scroll a list of several thousand files across three extensions. It should check that icons are asked for only about as often as the visible rows, and that the system icon count grows by no more than three. It should also check that the first row and row 2997, which share an extension, get the same icon cache key.